Every call to the spatial pooler node's compute() builds a brand-new list of enabled node indices and throws it away afterwards. compute() runs on every step, so this heap allocation happens on every step, in both learning and inference. It adds churn to a hot path for no benefit. Compute should stop allocating on each call once the list has reached its working size. The nodes visited, their order, the node-index validation and its error message must all stay exactly as they are.

Today nodesOf walks the node set with a NodeSetIterator, checks each index against nodeCount_ with HZM_CHECK, pushes it into a local vector and returns that vector by value. compute() uses it in two places. In the cloned-learning branch the result is assigned to the member candidates_. Move-assigning a temporary hands candidates_ the fresh buffer and frees the old one, so capacity is never reused. The regular branch iterates directly over the returned temporary. Either way, a vector is allocated per call.

My plan is a variant, nodesInto, that clears a caller-supplied vector and fills it, keeping the same iteration and check. nodesOf then just calls it, so other callers stay unchanged. In compute() both branches fill candidates_, which already exists as a member. After the first few calls its capacity covers the enabled set, and clear() keeps that capacity. Adding a second scratch member would also work, but the two branches never run in the same call, so sharing candidates_ is enough. The new declaration goes in the header next to nodesOf.

Sharing the buffer has a cost: the regular-branch loop must not modify candidates_ while it iterates. poolerOf and checkInput don't touch it, but I still need to check that the learning and inference bodies don't either. If HZM_CHECK throws partway through filling, candidates_ is left half-filled. That is harmless, because the next call clears it first. Tests should pin down that both branches process the same nodes in the same order as before, and that an out-of-range index still produces the same "Invalid node index" error.